The scene test support header starts the renderer on an 800 x 600 offscreen window and offers pixel readback through its Read, Pixels, Square3D and PixelIs helpers. It exposes the shared window too. Meanwhile each test file carries its own copies of the same setup: a second support header with its own namespace and fixture, plus local code for cameras, images, cubes, clumps and file writing. The scene tests should share one support header instead. It should run the renderer on the null device, so tests check recorded mesh draws and not rendered pixels. That makes the tests shorter, consistent, and independent of a real graphics back end.

Today the fixture declares SetUpTestSuite and TearDownTestSuite, a per-test SetUp, and a static Window accessor, using a forward declaration of platform::Window. Beside these sit pixel helpers: Read copies a raster into a Pixels struct with an at(x, y) accessor, Square3D draws a square in front of a camera at the origin, and PixelIs compares one pixel within a tolerance. Light tests, though, include a separate SceneCoreSupport header, use a scenetest namespace, and derive from NullSceneTest. So there are probably two competing fixtures, and tests differ in how they build engine objects and write files.

I plan to fold everything into this header and keep SceneTest as the only fixture, with just the suite-level setup and teardown. It will start the engine with the scene's plugins and the game's file layer on the null device, over the shared offscreen window. The per-test SetUp and the Window accessor go. Whether any test still needs them, and whether SceneTest.cpp still keeps a window for PrimaryCamera, which now takes a platform::Window*, needs a check. Pixel comparison against a drawn frame gives way to recording: DrawCamera is a 64 x 64 camera at the origin looking along +z, and its Draw runs a callback and returns the RwNullDrawRecord entries captured meanwhile. Checking draw records is exact and needs no real back end, which beats keeping tolerance-based pixel reads. One raster readback stays, as PixelOf, which returns the pixel's red, green, blue and alpha, or an empty vector if the raster cannot be read. Tests must handle that empty result.

The other helpers collect what the test files duplicate. MakeImage returns a depth-32 image in a unique_ptr that calls RwImageDestroy. V and Near convert and compare vectors. MakeCube and MakeClump build geometry, and MakeClump takes over the geometries it is given. There are writers for engine streams, clumps (destroying the clump afterwards) and raw bytes, a reader for text, plus SerializeTable for the game's file layer. These pull in the null device, world, Vector, Camera, functional, memory and string headers. The cstdint include is dropped, so uint8_t probably comes in transitively, which is worth confirming.

Every scene test file has to switch to this header. The light tests should alias LightTest to SceneTest. The old support header and its namespace should then go away. The tests should show that a draw made in DrawCamera::Draw shows up as a record, that a cube clump placed by a matrix records its mesh, and that files written through the helpers read back.